The table-window tests repeat the same setup in every case: each one builds its own fake MIDI and main form. The only way to move cards from the deck to the home piles is a helper buried inside the re-shuffle test. Other tests improvise: one deletes cards from the deck without sending them anywhere, and another searches for two particular cards by suit and rank. I want one shared setup and one way to send cards home, used by every table test. The tests should be shorter, easier to read, and should handle cards the same way.

Every table test begins with the same two lines, a ScopedFakeMidi and a frmMain. The re-shuffle test also defines a local lambda that pops cards off the top of gclsDeck() and adds each one to form.mclsHome under its suit, until only `keep` cards are left. The caption test does something else: it calls gclsDeck().Remove(1) in a loop, so those cards leave the deck and never reach a home pile. The new-game test uses a third approach. It scans the deck for the suit-0 cards of rank 2 and 3 and sends those two home.

The fix is a gtest fixture named Table. It owns midi and form, and the lambda becomes a protected member function, sendHome, so the TEST_F bodies can call it. I will declare midi before form, because the form is built against the fake MIDI and members are constructed in declaration order. I am keeping the fixture name Table so the test names do not change. Every TEST becomes TEST_F, and the per-test construction goes away.

The caption test becomes a short loop over three (left, caption) pairs: 48, 1 and 0. Each pass calls sendHome(left), then UpdateCaption, then compares the window title with "Marrowby - " plus the expected text. Cards now go home instead of vanishing, so the state matches a real game more closely.

The first pass relies on the deck holding exactly 48 cards after construction. The layout test already expects that count, and sendHome(48) does nothing, because the loop only runs while Count() is greater than keep. Going from 1 card to 0 moves the last card through Card(1), which is still valid at that point because indexing starts at 1.

The new-game test is the other change that alters behaviour. sendHome(46) sends the top two cards of the deck home, wherever they happen to land, instead of two chosen suit-0 cards. After that the test clicks re-shuffle and checks the MIDI calls and what ends up dealt. I need to read its later assertions to make sure nothing depends on those two cards being suit 0, ranks 2 and 3, or on both sitting in mclsHome[0]. If the deck is still in suit order after the deal, the top two are probably exactly those cards anyway, but I should not rely on that. The test's name says the aces stay home and the rest are dealt. "The rest" should cover any two cards sent home, as long as the expectations count cards instead of naming them. If an assertion does look at home pile 0 specifically, I will have to adjust it.

Tests in other areas are being merged in the same spirit, so I will keep this file limited to the fixture and the helper. The tests themselves should still check what they checked before. For the caption, that is the exact text for plural, singular and zero cards. For re-shuffle, it is the countdown label and dealing from the first pile. For new game, it is that cards sent home stay there and everything else is dealt. Because the form is fresh for each test in the fixture, one test's moves cannot leak into the next, as long as frmMain resets gclsDeck() when it is constructed. I will check that in the form's constructor.